When a chosen package ends in ".md5", the CLI reads the whole file to verify its MD5 before the run. When records are on, the station records also want the SHA-256 of each chosen file. That means a large firmware package gets read twice. The wanted outcome: the MD5 check's single read also yields the SHA-256, and records reuse it instead of hashing again. This applies to both directly chosen ".md5" packages and ones produced by decompression. Output and failure behaviour of the MD5 check should stay as they are.

Today CheckMd5Package prints its OSM banner lines and calls VerifyPackageMd5(path, PrintOsmLine), which reads the package once only to compare MD5. PackageCheckHook calls it for each selected role whose path NamedMd5 accepts, and DecompressHook calls it for each decompressed output that is itself ".md5". Later, in main, records.Open sets up the records and records.Observer().PrepareFiles runs. That step probably hashes the same files with SHA-256 for the digest cache, so a big package is read from disk twice.

My plan is for the check to compute SHA-256 in the same pass and store it in a CheckedDigests collection that main owns. MakeCliHooks, MakePackageCheckHook and MakeDecompressHook each take a CheckedDigests pointer, and the hooks keep it as a member. Once records.Open succeeds, main hands the collected digests to records.Digests() before the observer's PrepareFiles, so the cache is seeded and can skip the re-read. That is why I split the combined Open/PrepareFiles condition in main into separate steps. Digests() returns null when records are off, and the hand-off is then skipped. The pointer may also be null, so VerifyAndDigest has to accept null and only verify. Threading a pointer is better than a global, because main controls the lifetime and ordering.

The check's prints and its true or false result should stay as they are. I'm not yet sure whether VerifyAndDigest still reports progress through PrintOsmLine, and that needs a look. Tests should cover three things. A digest is recorded only for packages that pass, keyed by the path the session reads, which for a decompressed file is the output path. The records cache then gets that digest without a second read. A null digests pointer still verifies correctly.